The result list ends with a totals row that shows only the summed capacity and the summed count. It does not say how heavy the load is or how close it comes to the container's maximum load. Nor does it say which carton types the plan failed to load in full. Users have to work these facts out themselves. The totals row should show the loaded weight and its share of the maximum load. Below it, the list should name each carton type not loaded in full and how many of its cartons were left behind. The window list and the command-line table should both show this, in Chinese and English.

Right now resultRows gives one row per block, then a totals row. That row is "", "合计", "", "", the summed capacity and the summed count, with image index 11. Columns 2 and 3 of the totals row sit empty. Nothing in the list mentions cartons that stayed out. The project already has helpers that know both facts: leftoverCartons in commands/leftovers and loadBalance in commands/loadbalance. So the plan is to reuse them rather than recount block counts and weights here. When there are blocks, I fill column 2 with "重量：" plus the loaded weight to two decimals plus "千克". Column 3 gets "最大载重的" plus the share times 100 plus "%", but only when maxLoadShare has a value. With no maximum load there is no share, and column 3 stays empty. An empty scheme keeps the old all-blank totals row.

After the totals row I add one row per leftover: "", its name, "未装入", "", "", and the count not loaded. Its image index is the carton's material + 1, like a block row. Callers now need to tell the row kinds apart. The window has to show leftover rows in red, make them unselectable and ignore presses on them, since they hold no block. So I add a ResultRowKind of Block, Totals or Leftover to ResultRow, which beats guessing the kind from texts or position. The header comment should say that the totals row's index equals the number of blocks.

Edge cases include a carton type that is loaded in full, which gets no row. Another is a carton type with no blocks at all, such as 冰箱 with 4 cartons, which shows all 4. A carton with zero weight adds nothing to the weight. English mode should say "Not loaded", "Weight: … kg" and "… % of the maximum load", all ASCII.

The tests pin down several things. The existing two-block test's totals row now reads "重量：0.00千克" and "最大载重的0.00%", because its cartons weigh nothing while a maximum load is set. The empty scheme still yields only the blank totals row. A new case uses a 1000 maximum load, 24 microwaves at 12.5 and 5 televisions. It expects "重量：300.00千克", "最大载重的30.00%" and counts 29/29. The leftovers follow in carton order: 微波炉 6 with image 3, then 冰箱 4 with image 7, and the kinds are checked. Setting maxWeight to 0 then empties the share column. The English test expects three rows now, with "Not loaded" in the last.